A main window that the program opens maximised, where it has to be given its room before it is first mapped, does not reliably return to the program's size when the user restores it through the window manager. Whether the restore takes effect depends on how soon after opening it happens, and the window is not put back in its place afterwards. Restoring should always give back the size the program chose, bounded by the room, and place the window properly. It should do this regardless of timing or of the order in which the window manager reports things.

Today `Restored` looks up the window's `TRestored` entry and ignores any word that arrives before `SettleMs` has passed on the entry's `QElapsedTimer`. The idea is that a manager's first word on a new window may report a state it later changes. Once that time has passed, it reads `ServerMaximised` and, if the manager no longer has the window maximised, it clears Qt's maximised flag and resizes the window to the stored size. The timer is only a guess. A manager that maps the window unmaximised and maximises it later can still look "not maximised" after the settle time. A user restore that comes quickly is thrown away, and the entry then stays around.

I want to tie the decision to what the manager actually says instead of to elapsed time. The entry gets a flag recording that the manager has had the window maximised at some point. A report of "not maximised" counts as a restore only after that flag is set. Until then, reports just update the flag. This removes the clock and the `QWindowStateChangeEvent` include, which I believe is now unused, though that needs a check. Because a restore can come along with a change of place as well as of state, the comment should say that the state is read as either one changes. The callers that feed place changes into `Restored` still need a look.

After resizing, `Place` is called so the restored window keeps its frame placement. The test should maximise the main window and then ask the manager to drop both maximised states, as its restore button does. It should then wait until the window's size equals the given size bounded by `WindowRoom`.